In TcpOutBuffer::copy, whether the last block has room for the incoming bytes is worked out twice, once for joining and once, inverted, for opening a new block. The two tests should come from one place so they cannot drift apart, with behaviour unchanged.

Today copy builds its join test from "blocks not empty and the last block's capacity minus used is at least size", then separately opens a new block when "blocks empty or capacity minus used is below size". The second test is exactly the negation of the first half of the join test, but written out by hand. If someone later adjusts one, say to reserve space or change the bound, the other silently disagrees. Then copy could join a chunk into a block it has just replaced, or open a new block while joining. I compute the room once, let join require room plus the chunk conditions (last chunk copied, combined size within chunkLimit), and open a new block only when there is no room. This matches the small helper-extraction cleanups going on elsewhere, such as the timer's stop and the shared element-joining template.

The edge cases have to stay the same. With an empty block list there is no room and no join. A copy that exactly fills the remaining capacity still counts as room, because the bound is at least, not greater than. A copy larger than blockSize still gets a block of its own size. Tests should pin down these cases. They should also cover a join refused by chunkLimit while the block still has room, and _total growing by size every time.